When a program is refused a port directory, the explanation reads the lock file and names the process holding it. Today that name is trusted even when the folder is one the library would never use itself. Examples are a /tmp/vspdevices-<uid> folder that another user created first, a folder that others may write to, or a symlink to the user's own folder. A lock held there by someone claiming to be "quorlinvcp-service" ends up reported to the user as the holder. The report should name a holder only for a folder the library would actually accept.

portDirectoryHolder already refuses to name a process that merely left its name in the lock file. It also returns nothing for a missing directory. It does not yet look at the directory itself, though. The folder under /tmp is keyed by uid but can be made first by anyone. If a foreign user or a world-writable folder has a lock file saying "<pid> quorlinvcp-service" with a live flock on it, the holder function reads it and reports that process. The refusal message then points the user at a process that has nothing to do with their ports.

The fix belongs in the holder lookup. Before it trusts the lock file, it should apply the same acceptance rules the library uses when choosing a port directory. Those rules are: the directory is owned by the current user, is not writable by group or others, and is not a symlink. The service tests expect refusal texts such as "may be written by other users" and "belongs to another user (uid 65534)", so some shared check with those wordings probably exists or is being added. The holder lookup should reuse that check, not duplicate the rules, so that the two cannot drift apart. I still need to confirm that the check uses lstat, so a link to a good folder is still refused.

In this file I add a test that builds several folders under a fresh mkdtemp base and puts a held lock in each except the link. The first is the user's own 0700 folder, which must still report a holder. The others are a 0777 folder, a 0700 folder chowned to 65534, and a symlink to the own folder, and none of these may report one. mkdir is subject to umask, so I chmod explicitly afterwards. Only root can chown, so the foreign case prints a skip line and continues when not root. The existence check at the end then leaves it out. The symlink case gets no lock of its own, because it reuses the lock on "own", which is exactly the point: the target is held, but the link is not accepted.

The tests need iostream for the skip message and sys/stat.h for mkdir and chmod. The descriptors are closed and the base removed at the end. The header comment gains a clause about folders the library would not use.